Gzip compression of in-memory data pulls in a separate deflate library just for this one routine, even though the same source file already relies on zlib. That extra dependency is a burden to build, package and keep updated on every platform. I want gzip compression done with zlib alone, with the dependency gone. Behaviour should stay the same for callers. Empty input comes back unchanged. Oversized input and compressor failures still report the existing "too large", "could not be set up" and "could not be compressed" errors. The output must still be a standard gzip stream.

Today `gzipCompressedData` returns empty input as is. Otherwise it allocates a libdeflate compressor at level 6 and asks it for a worst-case gzip bound. It rejects the input as too large if that bound exceeds half of the maximum `qsizetype`. It then compresses in one call into a buffer of that size and truncates to the written length, treating zero bytes written as failure. zlib is already included here, so the only reason for the extra library is this function. I want to use zlib's deflate with window bits 31, which gives a 15-bit window wrapped in a gzip header and trailer. `Z_DEFAULT_COMPRESSION` matches the density the old comment was aiming for.

zlib's `avail_in` is a `uInt`, so I check the size limit up front against `std::numeric_limits<uInt>::max()` and keep the `TDDataErrorTooLarge` error. That lets me hand over the whole buffer in one go. I could size the output with `deflateBound` and make a single call. I prefer a loop that calls `deflate` with `Z_FINISH` while it returns `Z_OK`, growing the output by a fixed step whenever `total_out` reaches the buffer size. That avoids reserving a worst-case buffer for data that usually shrinks, and `avail_out` stays within `uInt` per call. Each pass recomputes `next_out` from `total_out`, because a resize can move the buffer. I call `deflateEnd` on every path after a successful init. Only `Z_STREAM_END` counts as success, and then I truncate to `total_out`.

The build configuration probably still links libdeflate and needs a look, along with any packaging that ships it. Tests should round-trip several inputs through a gzip decoder, such as zlib inflate with gzip window bits. They should include data larger than one step and incompressible random data, which makes the output outgrow the input and forces the buffer to grow. They should also check that empty input comes back empty and that the output starts with a valid gzip header.